The rating reader and its refusal messages each carry their own copy of things that already live in one place. The column names used when a bad cell is reported are typed out again beside each read instead of coming from the shared rating-column table. The lists of allowed words in the messages for the material class, the shaft arrangement and the helix modification are spelled out by hand. If a column or an allowed word is added or renamed, the messages can quietly drift from what is actually accepted. The wanted outcome: the reader and the messages follow the shared tables, with no change in behaviour.

Today parse_rating_inputs is a run of some forty hand-written calls such as read(n.Q[0], t.Q1, "Q1"). Each one repeats a column name as a string literal, and the comment says their order is the column order so that the first bad cell is the one named. The shared header already has kRatingFields, which its comment calls the one table from which the batch tool's reader, the pair files and the rating window are made. This reader does not actually use it. The order and the names are kept in step only by hand.

The messages have the same problem. not_a_class hard-codes "St、V、GG、GGG、GTS、Eh、IF、NT、NV", while the accepted names are kMaterialClassNames. kMustBeShaft and kMustBeModification hard-code the shaft letters and the modification words, while kShaftLetters sits privately in this file and kHelixModificationWords in the header. I want a small listed helper next to those arrays that joins them with a separator. The messages then take the joined text: not_a_class gains a names parameter, and a must_be_one_of builder replaces the two constants. kShaftLetters moves into the header so the stop checks can reach it. The separator "、" becomes a constant in the rating messages. The bad lambda in stop_unusable_numbers then has to take a std::string rule.

For the reader, I loop over kRatingFields and dispatch through a table in this file that maps each RatingInputs member pointer to a small function. That function says which number the text becomes. I could instead add a reader to RatingField itself, but that table is shared with the pair files and the window, and it should not have to know about RatingNumbers. Keeping the name-to-target map here and the names and order in the table keeps each concern in one place. Two macros build the entries. GP_WORD covers shaft and hmod, which also store the typed word into shaft_typed and hmod_typed as before. read_word never throws, so those entries ignore the column name.

Matching on member pointers is a nested loop of about 39 by 39. That is negligible. The order of reading now comes from kRatingFields, which lists the same columns in the same order as the old calls, so the first bad cell named should be unchanged. The risky edge is a kRatingFields entry with no reader. It would be skipped silently and the number would stay at its default. An entry in kReaders with no field would never run. Duplicates would read twice, which is harmless but wrong. These gaps are the price of the lookup, and a test should close them.

Other things need touching too. The rating fields table gets clang-format guards so its grid layout stays readable, and the reader table gets the same. The pair-file header test should build its expected names the same way the writer does. Columns written only when used should appear only when the used column is one of them. I still need to check which other callers rely on kMustBeShaft or kMustBeModification before removing them.

Tests should pin down that every entry in kRatingFields has exactly one reader and vice versa. They should check that a bad number in each column is reported under that field's name, and that the earliest bad column wins. They should also check that the shaft, hmod and material-class refusals still read "须为 a、b、c、d、e 之一" and the matching lists for the other two. That way the generated text equals what was hard-coded.